The CSV list window keeps its "one long-running loop at a time" rule by hand. Every column command (add header, fit column widths, move to start position) first checks a busy flag, sets it, and arranges its own clean-up. A handler that forgets the check can start a second loop inside the first one's message pump. The column count also exists under two names that must agree. I want commands to be refused or run by one rule, the same however they arrive (menu, shortcut, button). I want one column count. Closing the window mid-loop must still finish cleanly and then close.

Today each column handler opens with `if (busy_) return;`. MenuAddHeaderClick and MenuCsvListFitColumnWidthClick then set `busy_ = true` by hand and put a ScopeExit around EndFill. Their per-column loops call ProcessPendingMessages and test closePending_ on each pass. EndFill puts the list's item count back in step, turns redrawing back on if PumpWhileBusy had suspended it, clears busy_, and posts WM_CLOSE if a close came in meanwhile. It works, but the rule is copied into every handler. A pumped loop lets the user pick another menu item, and any handler that lacks the copy re-enters.

The cause is that the guard sits with the callee, not the caller. RunCommand already maps an identifier to a click handler, so that is the one place every route passes through. I am moving the busy refusal there, under what I'm calling the fill rule, and dropping it from MenuAddHeaderClick, MenuCsvListFitColumnWidthClick and MenuMoveStartPositionClick. ButtonFitColumnWidthClick calls the menu handler directly today. It must go through RunCommand(MenuCsvListFitColumnWidth) instead, or the button would skip the guard. The other entry points still need a look to confirm they all go through RunCommand: the key map, shortcut matching, and the button handlers in the other files.

I could keep the flag and just tidy the begin/end pair. But the loops would still have to remember both the start and the ScopeExit. I prefer a scope object, FillScope, over a small fill_ state (active, closeRequested, listRedrawSuspended, nextPumpTick, pumpCalls). Its constructor marks the fill active and sets the next pump tick. Its destructor does exactly what EndFill did, in the same order. PumpNow folds ProcessPendingMessages with the close test, so the loops no longer read closePending_ themselves. The close handler should probably call DeferCloseToFill rather than set a flag directly, so the defer happens in one place too.

The edge cases to keep are these. In MenuAddHeaderClick the captions are still built before the loop, because a command handled during the pump may replace the rows. When the pump says stop, `set` is incremented past the caption just written. Only the first `set` captions are copied into headerCaptions_, and the function returns early. In the fit command, a stopped loop must not give focus to the list. An exception out of either loop must still reach the destructor, so the count and redraw are restored and any deferred close is posted. The header RedrawGuard is declared after the FillScope, so it is released first. That matches the old ScopeExit ordering.

The column count is the other loose end. FittedColumnWidths already gets a std::array of kShownFields from MaxFieldWidths, yet it returned and looped over kFieldColumns. I am removing kFieldColumns and using kShownFields throughout this file, including the caption vector and the default "01", "02"… header captions. The two constants probably held the same value, or the mixed arrays would not have lined up, but I should confirm that before deleting. The menu and control identifiers move out to their own header beside a shared command table. This file only needs them still to resolve.

A test should check that invoking a command by identifier while a fill is active does nothing. It should check that the fit button is refused the same way. A close requested mid-loop should stop the loop, keep the captions already set, and produce exactly one WM_CLOSE after the scope ends. The list's redraw and item count should be restored after an early stop. And fitted widths should come back with one entry per shown field.